Catalog column names are spelled out as raw string literals all over the code: the loader, the position lookup, the diagnostics and the editor's location filters. They appear as char arrays, QStringLiteral and u"" literals. A typo in any of them fails only at runtime, as a column that is never found, and renaming a column means hunting down every spelling by hand. Each column of each catalog table should be named once, in one shared place. The code that reads or builds tables should refer to that single name, so a misspelling fails to compile. Behaviour has to stay exactly as it is.

Right now the position lookup keeps its ten candidate columns, CodConvocatoria through Area, as a const char* array. SourceIndex turns each entry into a QString with QString::fromLatin1 before calling columnIndex. linksByOwner takes the owner column as a QString but hardcodes u"CodPlaza" for the code column. Its two callers pass QStringLiteral("CodCuerpo") and QStringLiteral("CodGrupo"). positionsByBody and positionsByGroup read the body and group tables through u"Grupo" and u"CodCuerpo". Each of these is an independent spelling of a name that the loader also spells when it creates the tables. Nothing ties the two together.

I want the names to come from a shared catalog columns header that the loader, the lookup and the other users all include, with a namespace per table. The lookup then refers to col::Positions for the candidate columns, col::PositionBody and col::PositionGroup for the link tables, and col::Bodies and col::Groups for the source tables. The ColumnName type carries the name. For it to work here, RecordSet::columnIndex and the cursor's text accessor must accept it directly, and the loader's column builder must be able to turn it into a QString. I still need to check that RecordSet has those overloads, or add them.

The lighter option would be to keep strings and just gather the literals into shared constants. That fixes typos but not table mix-ups. With a namespace per table, the link columns are named through the table they belong to. That is why I'm giving linksByOwner a separate code-column parameter instead of leaving CodPlaza hardcoded. CodPlaza exists in both link tables, and each caller should say which table's column it means. The same reasoning applies where the diagnostics check unknown links: they should pass col::PositionBody::CodPlaza or col::PositionGroup::CodPlaza explicitly rather than one shared string.

The candidate order matters. SourceIndex assumes m_columns[0] is the position code, because firstRowOfEachCode keys on it. The rest follow the candidates' own order, so the new array must list the same ten columns in the same sequence as before. The loader's detailsColumns list and kCopiedFromDetails use the same col::Positions names, so they stay in step. The filter test against "X" on the bodies' Grupo column keeps its literal value; only the column reference changes. Case folding of owner keys is untouched.

Beyond this file, the loader drops its local char-based text helper and its equalsCriteria string builder. The locality sort moves to a typed ascending helper, and the editor's location filters move from concatenated criteria text to a Filter type. Those are separate pieces of the same sweep. For this file, the only dependency is that ColumnName converts cheaply and columnIndex resolves it the same way the old QString lookup did, case handling included. If that lookup behaves differently, results could shift without any error.

Tests should pin the observable results, not the spelling. positionsByBody and positionsByGroup should produce the same entries, including the resultas and vacancy lists, in the same order for a sample installation as they did before. Skipping bodies whose Grupo is "X" and merging body codes that differ only in case should still happen. A test that each ColumnName used here resolves to a valid index in the table the loader builds would catch any drift between the header and the table definitions.